Restore only handles a backup of a single database file written to one output path. Backups now cover a set of files: each stream's archive file holds a share of every file, and the manifest lists the files with their names, sizes, permission bits and checksums. Restore should bring back the whole set into an existing output directory under the recorded names. An option should let the user pick one file by name and restore it to a plain path. Older single-file manifests must still restore. No output should be kept unless every selected file reads back and verifies.

Today `runRestore` loads the manifest, checks one output place and opens one `OutputFile`. It builds a single list of `RestoreArchiveInfo` from `manifest.streams`, every entry with `readAll` set. It then repeats the setup `options.requests` times. Each pass calls `readStream` per stream, which writes the data at the stream's `sourceOffset` and checks the stream's sha256. After that it compares the whole output against `manifest.sourceSha256` and commits. The repeated requests existed only so the demo could show the library seeking on archive files it already has open.

The manifest no longer has that shape. Its `streams`, `sourceName` and `sourceSize` are gone. It now has `archives`, one per stream and shared by every file, and `files`, each with `shares` that give a source offset, a seek offset, a size and a sha256 alongside a `ManifestArchive`. `archiveFileName` now takes a `ManifestArchive`. So restore has to work per file.

My plan is one restore request per file. Each request gets the same archive files, sought to that file's shares, and I build the list with a small `requestList` helper. This replaces the artificial `--requests` loop with a real reason to issue several requests on the same archives, and the demo now relies on that for its seek messages. I will move the stream-reading loop into a shared `readFileShares` in `RestoreStreams`, since the per-share read and checksum logic belongs with the stream code rather than in this driver. That helper must also do the whole-file checksum check that `runRestore` used to do against `sourceSha256`; I need to confirm it does, because the final message still says "checksum verified". `readAll` stays true only for a whole set from a version 1 manifest, which keeps that format's old behaviour. Every other request asks for exactly the parts it reads, which matters once a stream carries several files back to back.

Choosing the files and their paths has edge cases. If a file name is given and matches nothing in the manifest, the restore fails and names the manifest. If the output is an existing directory, each file goes to output/name. I reject names that are empty, contain '/', or are "." or "..", since they cannot be placed safely inside the directory; the user can pass a file path instead. If the output is not a directory and more than one file is selected, that is a bad-input error. A single file with an existing directory as output goes into that directory. `requireNewFilePlace` runs for every path before the store is opened.

All `OutputFile`s are created up front, each with the file's recorded `mode` (-1 for the first format, meaning not recorded). Commits happen only after every file has been read and the streams closed, so an interrupt or failure still drops all partial outputs. `explainOpenFailure` switches to iterating `manifest.archives`, and the progress messages report the file count and total size. The `requests < 1` check goes away along with the option. Other code needs updating too: the options struct, the CLI, and the demo, which already builds a `RestoreOptions` with a manifest and an output directory.

Tests should cover these cases. A two-file backup restored into a directory gives identical bytes and the recorded permission bits. Picking one file by name restores only that file to a plain path. An unknown name fails, and so does a multi-file set with a non-directory output. A version 1 manifest still restores to a single path. The second file's request only seeks the open archive files. A damaged share fails the restore and leaves no committed output.